The report code reaches the user through its own report-only interface, and the designer and preview windows rely on a separate modal test hook. Other parts of the application interact with the user in other ways. Message boxes, file and printer choices, and modal dialogs should go through one shared interface so tests and the command line can replace them in a single place.

Today SiapkanDataCetak takes a ReportInteraction and includes its header, and so do ReportCommands, DesignerWindow and PreviewWindow. ReportInteraction has separate methods: warning, information, error, question, saveFileName and choosePrinter. The windows also carry a ModalHook TestHook that decides whether exec() runs. The shared Interaction brings these together. It has a message call that takes an icon and returns an Answer, plus chooseFile, choosePrinter and runModal. With it the windows can hand themselves to ui.runModal and the hook can go.

In this file the change is small. I swap the include for interaction/interaction.h and change the parameter type in both the definition and the header declaration. The "no body" warning inside SiapkanDataCetak probably needs rewriting as a message with a Warning icon, and that still needs a look. The CLI's NoInteraction must still throw on warnings and errors. A test should check that an empty body still gives false with one warning and leaves the dataset empty.